The struct a command hands to the option parser to list the flags and valued options it knows is called `Spec`. That name is vague and does not say what the struct means. Rename it so the name says these are the options the command accepts. Parsing behaviour must stay exactly the same.

Today `Options::Spec` holds two sets. `flags` lists the bare switches and `valued` lists the options that take a following value. `Options::Parse` checks each word of the form `--name` or `-x` that is not a number against those sets. A word in `flags` goes into `flags_`. A word in `valued` needs the next word as its value, and if there is none it fails with "option ... needs a value". Anything else is an unknown option. `ParseCommand` takes the struct by value and adds "--help" and "-h" to it before parsing. "Spec" says nothing about any of this. `Accepted` reads naturally at the point of use, as in `accepted.flags.contains(word)`. A longer name like `KnownOptions` would be clumsy as `Options::KnownOptions`.

This is a pure rename. I update the declaration in the header, the `Parse` signature and body, and `ParseCommand`'s declaration and definition, including the parameter names. Every command that builds one of these structs probably spells `Options::Spec` too, so I need to search for all uses. No new test is needed. The existing parser tests should pass unchanged, and they still pin down flag, valued and positional handling.